Starting the offline sitemap generator on its own still builds the whole editor main window in the background, just to borrow its settings, language and dialogs. This is heavy, ties a small standalone tool to all of the editor's setup, and breaks whenever the main window's internals change. The generator should start by itself, with the same settings file and interface language as the editor, and behave as before.

Today runSitemapGenerator creates a hidden TMainForm and calls its LoadSettings hook and ApplyLanguage. It then looks up the SiteToolsCommands child and calls OfflineSitemapGenerator1Click, returning 1 if the child is missing. TFormMap is now being built from an AppContext rather than the main form, and SiteToolsCommands gets settings and UiLanguage through form_.context(). So the window is not needed. I can make an AppContext directly, read the settings, set the language, and open the dialog. I could keep calling the commands object, but that would keep the main window alive only to reach it.

The settings reading belongs in a free readSettingsFile taken out of SettingsCommands::LoadSettings, so both paths share it. I pass firstLoad as true so that shipped settings are copied on a first start, just as the editor's first load does. The screen size comes from QGuiApplication::primaryScreen(), with an empty size if there is no screen. The data folder still has to be created before the read. I then fill in Language and EditUrl from FtpServer, the same fields OfflineSitemapGenerator1Click sets. A test should check that the dialog opens with the stored FtpServer and language, and that no main window is built.